TR4/TRC compressed blocks are trusted too far. A block's stored plain size, or a small zlib stream that expands hugely, can make the reader take large amounts of memory. A page block whose size disagrees with the declared page counts is not refused, and neither are stray bytes after a zlib stream. Such files should be refused as corrupt, naming the block at fault, with memory following the real data. Opening a folder should say it is a folder. TR4/TRC loads should also be faster, with results and progress unchanged. A failed read must leave the open level as it was.

The reader accepts a TR4/TRC file where each compressed block (32-bit pages, 16-bit pages, extra 32-bit pages, level data) carries a stored plain size and a packed size. The existing test a_wrong_stored_plain_size_still_inflates_completely shows that a wrong stored plain size on the 32-bit pages and level data still inflates completely. That behaviour is good, but it only tells me the result is right, not what was allocated on the way. Nothing ties a page block's length to the room, object and bump page counts, so probably any length is accepted. Bytes after the zlib stream inside the packed size are also probably ignored.

My plan is to find every block first, recording its name, pointer, stored and packed sizes, then inflate each one under a limit. For page blocks the limit is the exact size the counts imply. Plain 32-bit pages are 262144 bytes and 16-bit pages 131072 per page. Other blocks fall back to max_inflated_size. Going past the limit stops inflation at once, so a zlib bomb never gets its claimed size in memory. A page block that is short or long gets "The … block does not match the page counts". Unused input after the stream gets "holds N bytes after the end". I prefer this to trusting the stored plain size with a cap, because the stored size is exactly what a lying file controls. The page counts are checked against the file's own structure. The counts themselves also need a ceiling: max_texture_pages is 128 and max_extra_pages is 16. A file declaring 129 pages is refused before anything inflates, with "129 texture pages" in the message.

Since the blocks are independent once found, they can inflate side by side. That takes a read_options flag so the sequential path stays testable. Two things matter there. The error must name the first corrupt block in file order, whichever worker fails first. Progress callbacks must come out exactly as in the sequential read. A prefetch_level that reads on a worker thread also fits. Its result is only taken if the file's size and modification time still match what was seen when the read began. Separately, a path that is a folder should produce a message saying "is a folder", still with read_missing_file.

Other code has to follow. The test helper small_level sets num_pages to zero and clears the page vectors, but it leaves the room, object and bump counts from make_level. Under the new check that is a mismatch, so all three counts must be zeroed. The fuzz seed generator used 256-byte page buffers. It needs room_pages of 1 with one full page of each depth, plus new seeds for a bomb and for blocks whose plain sizes all claim 4 GiB. The builder needs with_block and zlib_zeros to produce these streams.

The tests should pin down each refusal by message text. The page-count mismatch is checked in both directions, for TR4 and TRC, with the signature left empty. The cases also include the 129-page refusal and trailing bytes for each of the four blocks. Another covers a level-data packed size stretched over the samples. For bombs, an allocation_probe should bound the largest allocation where one is available. The stored-size test also gains the 16-bit and extra blocks and a memory bound. The ZLIB wrapper gets the same trailing-bytes rule, both inside and beyond its packed size.

For concurrency, parallel and sequential reads of every shared level and sample level must give equal snapshots and equal progress. Headers broken in chosen combinations of blocks must name the earliest one and leave the open level's snapshot untouched. For prefetch, a prefetched read must be taken with progress ending at 0. A file rewritten after the prefetch began must be read again. The rewrite changes the size through an extra sample byte.